The MOD writer tests still use the bare number -8 where a save is refused, whether there are too many channels or none. They also reach finetune tables through the module model class. Loader helpers such as the finetune table now belong to the loader toolkit, and error codes have names. The tests should say what they mean by those names, so that they read clearly and follow where things now live.

Today TooManyChannelsLeaveAnExistingFileAlone expects saveProtrackerModule to return -8 in two places: for a 34-channel song written over an existing file, and for a song whose channelCount is 0. The -8 is the same value the loaders give as MODULE_LOAD_MALFORMED, and the other tests already compare against that name. So I replace the literal with the named constant. The checks stay as they are: the old bytes survive and no "none.mod" file is created. FinetuneVolumeAndLoops searches for the nearest finetune by comparing XModule::getc4spd(0, 5) against XModule::sfinetunes. The table is moving to LoaderToolkit along with amigaPeriodToNote, sanitizeNote and convertXMVolumeEffects, so the test must read LoaderToolkit::sfinetunes and include the quibbplay/formats/LoaderToolkit.h header.

getc4spd stays on XModule here, so I keep that call as it is. I should check that sfinetunes is still public and keeps its 16 entries under the new owner, because the loop runs over indices 1 to 15 and assumes that length. I am only changing names, not behaviour, so no new assertions are needed. The tests should still pin down the same values: that the save is refused with the malformed code and leaves existing files untouched, and that the written finetune matches the nearest table entry.